The armor test that rolls random magic chain shirts across seeds fetches the "Armor Special Abilities" table once and reuses it. Each file is read after the rules are reloaded, so the table should be fetched again per iteration to avoid checking against stale data.

Right now the test binds a const reference to the table returned by gConfigData->MagicTables.FindTable("Armor Special Abilities") once, before the seed loop. Inside the loop it seeds the generator, builds a fighter with ShippedHuman, and adds a random Chain Shirt with major-magic filtering. Per the comment I'm adding, each file is read after the rules are read again. If that reload rebuilds MagicTables, the reference from the first lookup probably points at freed or replaced storage by the second seed.

The simplest fix is to do the lookup at the top of each iteration, so every seed compares against whatever table is live at that moment. I'd rather not hold a copy of the table: that would hide a real mismatch between the reloaded rules and the saved abilities. I still need to check whether FindTable can return null after a reload, because the dereference assumes it can't. The test should still pin down that the abilities and the price survive in both forms.